At start-up, every texture file queued for decode-ahead begins decoding on worker threads at once. Those workers compete with the work needed to get the first frame on screen. Start-up should decode only the first few files it needs right away. The rest should wait until the first frame has been shown, so that the first frame arrives sooner.

Right now QNGfxTextureDecodeAhead hands the whole path list to QNPlatformDecodeAhead, and the workers start on all of it straight away. Start-up needs only some of those textures before the first frame, so decoding the others at the same time probably slows the first frame. I want the caller to say how many files are needed now: a `now` count that I pass through to QNPlatformDecodeAhead. The files after that count are held back. The natural point to release them is QNGfxTextureUploadPending, which runs at the end of every frame. I call QNPlatformDecodeAheadResume there on every call, before the early return for an empty sPending list, so the resume happens even when nothing is pending. The platform side has to treat a second resume as harmless; I still need to check that.

A held-back file can be bound before any worker has touched it. In that case its first QNGfxTextureSet has to decode it on the spot, and the header comment should say so. Every caller of QNGfxTextureDecodeAhead needs the new argument. The audio device does something similar through its first Update. A test should check three things: only the first `now` files start before the first upload call, the rest start after it, and binding a held-back texture early still gives the same pixels.